Document windows are gaining a slider strip at the foot of the math pane. Dragging a slider should move the graphs without rebuilding them. The event-loop trace reports only the caret, the view and graph completion, so a test cannot check where a dragged slider ended up, what value it gives, or whether the drag caused rebuilds. The trace should report that after each drag in the strip.

The event loop writes trace lines after each key and click (the caret), after clicks in the graph pane (the first plane view's bounds) and when a Return's graphs are complete. The caret and view lines each have their own function, shared with tests. The window now has a slider strip: HandleMouseDown tracks the thumb, each position sends its value to the graphs without a rebuild, and GraphBuilds counts rebuilds. I am adding a third shared trace function, TraceSliders. After a drag in the strip it writes "slider ROW POSITION VALUE builds N" for a slider, where N is the number of rebuilds so far.

Including the rebuild count is what lets a test prove that a drag changes the value without rebuilding. The test should press on a slider, move it, check that position and value changed, and check that N is the same as before the drag. The loop then needs to tell whether a click landed in SliderStrip(). That strip is empty when no row defines a slider.